The exam clock persists its elapsed-time count to the paper's SQLite database on every tick, but no test checks what happens if the process dies abruptly mid-exam. We need confidence that after a hard kill the paper still opens with a clean integrity check. It must keep every count that was reported as committed, losing nothing and jumping ahead by at most the tick in flight. A fresh clock process must then resume from the stored value. Candidates' time accounting depends on this surviving crashes and power-offs, so it should be covered by a test that kills a real process repeatedly.

The existing clock tests run entirely in-process through ClockFixture: they call tick() and check used() and the panel text, for example that 103 seconds used shows the remaining text for 3600 - 103. That proves the arithmetic and the UI state, but it never interrupts a commit. A crash during an SQLite write cannot be simulated inside the test process without killing the test itself, so the clock has to run somewhere I can send SIGKILL to.

I'll drive it as a child process. I'm assuming a small executable, clock_crash_child, built next to the test binary. I'll launch it from QCoreApplication::applicationDirPath() with the paper's appPath and an argument of "1", under QT_QPA_PLATFORM=offscreen so it needs no display. I intend it to tick as fast as its commits allow and to print each committed count on its own line on stdout. Whether it really prints only after the commit returns is something the child has to guarantee; the test's contract depends on it. I'll wrap the QProcess in a non-copyable ClockProcess class. Its destructor kills the child if it is still alive, so a failed QVERIFY never leaves a stray process holding the database.

Reading output needs care. Lines can arrive split across reads, so I keep a pending buffer and only parse up to each newline. waitForCounts polls waitForReadyRead in 100 ms steps against a 60-second QDeadlineTimer, which is generous for loaded CI machines. It also stops early if the child has exited, rather than spinning until the deadline. kill() notes whether the child was running before it sends the signal. It then waits up to 30 seconds for the child to finish and drains whatever stdout remains, because counts printed just before death still count as committed. It returns true only if the process was running and ended with CrashExit. That way a child that exited on its own, for example on a startup error, isn't mistaken for a successful kill. failure() collects the count total, errorString, exit code and stderr for the QVERIFY2 messages.

The test, countSurvivesKill, builds a paper with paper(60, 100), so the stored count starts at 100. It runs three rounds, so each restart begins from a value a previous crash left behind. In each round it waits for 10 counts, then kills the child. The first reported count must be stored + 1, which shows the new process resumed from what was on disk. The counts must rise by one per line overall, checked as last − first == size − 1, so any skipped tick would have to be cancelled out by a doubled one. The test then opens the paper itself and expects PRAGMA integrity_check to return "ok".

The stored 累计时间 in ExamInfo must equal the last reported count or one more. One more is allowed because the kill may land after a commit finishes but before its line reaches stdout. Any value below the last reported count means a committed tick was lost. Anything beyond +1 would mean the child reports counts that aren't really durable.

The other thing needed is the child executable and its build target, placed next to the test binary so the path lookup works. The new code also needs the QProcess and QDeadlineTimer includes. One open point to confirm is that openPaper can open the file while the killed child may have left a hot journal or WAL behind. SQLite should recover on open, which is exactly what the integrity check is meant to exercise.